Running clang-format over this form definition file wrecks the hand-aligned control table, where the columns line up under a header comment. It also leaves the form's geometry fields packed onto one line, against the project style. The file should stay formatter-clean, and the table should stay readable.

The `controls` array is a wide table of `shell::ControlRecord` entries. A comment row above it names the columns: name, kind, caption, left, top, width, height, tab. Each entry is padded with spaces so its values sit under those headings. If clang-format reflows the block, the padding collapses and the column comment stops matching anything. So I wrap just the array in `// clang-format off` / `// clang-format on` rather than fight the formatter's alignment options globally. The guard should not reach beyond the closing brace.

`formLayout` is different. It is a plain designated-initializer struct, and `.left`, `.top`, `.width` and `.height` are crammed onto one line. There I let the formatter's style win and put one designator per line. The values and their order stay as they are, so the form's geometry does not change. Other form files probably share the table pattern and need the same treatment. A check that clang-format leaves the file unchanged is the right test.